Many tests check an action's messages with the same three-line ritual: clear the message log, perform the action, then compare the log. It is repetitive and easy to get wrong, since a forgotten clear lets earlier messages leak into the check. The tests should state directly which messages a single action produced.

In the test about negative distance and cover, after the first Tick check I clear Messages(), call Next(), then compare Messages() against two "Negative lengths not allowed" entries. The same pattern recurs in the loads, main window, beam, section chooser and misc section tests. Each use depends on remembering the clear first. If it is missed, leftovers from earlier steps, such as the two messages from Tick here, end up in the comparison.

I want a helper, Said, that takes a callable, clears the log, runs the callable and returns the messages it collected. Then each check is one expression. I use it to wrap the action instead of adding a clear-and-fetch pair, because wrapping ties the messages to exactly that action. The expected value stays the same: two identical messages, one per Apply. I still need to check whether Said should leave the collected messages in Messages(). Some tests read Messages() directly afterwards, for example in the question-answer loop, so those must keep working.